In the trim window, pausing playback, pressing Stop, and then pressing Play does not restart the preview. Play should open the source again and resume playing from the start, with the preview and its controls working as they do on a first play.

Right now imgbtnPlayClick decides what to do only from the FPaused and FStopped flags. FFPlayerState sets FPaused to true whenever a psPause report arrives. The player reports state changes asynchronously, so the pause report can land after Stop has already closed the file. FPaused then stays true, and the next Play calls FFPlayer->Resume on a player that has no file open, so nothing plays. I'm not going to try to reorder the flag updates around Stop, because the late report would still come in afterwards.

I'll fix it in two places. In the psPause handler I ignore the report unless FFPlayer->FileOpen() and FFPlayer->IsPaused() both still hold. In the Play handler I resume only if FPaused is set and a file is open, and otherwise open the source whenever FStopped is set or no file is open. That way a stale FPaused does no harm. The test should cover the sequence pause, stop, play: after Stop the file is closed, the preview is disabled and the labels read zero. After Play the file is open again, the preview is enabled, and new pictures arrive. Cancel should close the player.